The test that checks ROM slices written as covers inverts only one address bit, bit 2. An inverted bit that selects between halves in the tree form of a cover is never exercised, so a wrong polarity there could go unnoticed. The test should also run every column with a high address bit read inverted, next to bit 2. ABC must still prove each cover equal to the LUT it stands for, so inverted select bits are checked the same way as inverted low bits.

Today `wide_rom_design` connects six address registers to the ROM's port A address terms. When `inverted_bit` is set, it inverts only the term for k == 2 and fills the content with `column >> (a ^ 4)`. Flipping bit 2 of the index undoes the inversion, so the ROM computes the same function as the 6-LUT of `column`. `WrittenAsShortCoversThatAbcProves` runs its columns through this. Bit 2 is a low bit, though, and the tree form of a cover probably splits on a high address bit. So an inverted select bit, where polarity mistakes are easiest to make, is never covered.

I plan to extend the existing inverted variant, not add a new parameter. When `inverted_bit` is set, the terms for both k == 2 and k == 5 are inverted, and the content is indexed by `a ^ 0x24`, which flips bits 2 and 5 together. That keeps the equivalence to the LUT exact, and every column, including the no-pattern one and the repeating-halves one, now also meets an inverted bit 5. The `a ^ mask` has to match the set of inverted terms exactly, or ABC would fail on a design that is wrong rather than on the writer.

One edge case is the column whose halves repeat. Swapping halves leaves its function unchanged, so the shared-part path must still be found with bit 5 inverted. The few-ones and constant-part columns test whether the inversion stays right when the tree collapses. I also update the comments on the helper and on the test to say that two bits are inverted and that one of them is a select bit.